The test helpers can only check a rendered report PDF as one block of text, and they cannot hand the library a patient's 病历号. Tests need to check what lands on each page, such as the running header and page numbers, and need to render with a 病历号.

The helper header has pdf_text, which returns the whole PDF from pdftotext -raw, and render_with_library, which passes only the thirteen texts to the built library. The report now carries an optional patient key and shows a running header, with name and 病历号, on every page after the first. Tests therefore need both page-level text and a way to render with the key. pdftotext already separates pages with form feeds, so I split its output at '\f'. That is simpler than running pdftotext once per page with -f and -l. One edge case is the form feed after the last page, which leaves an empty trailing entry. I drop that entry only when it trims to empty, so a real last page always stays.

For the key I add a third parameter, patient_key, that defaults to nullptr. Existing callers keep working unchanged and mean "no key". The implementation forwards the key to the loader's render_report_to_pdf, which probably needs the matching argument. Tests should check that the page count matches pdf_pages, and that the header appears on later pages but not on the first.